Observing one record at a time through `observe_dict` costs noticeably more per call than it should. The work per record is small, so fixed overheads dominate: the same lookups are repeated for every key and value, an exact `dict` argument goes through the general type check, and the scratch buffer that holds a record's values is shared rather than belonging to the profiler. Per-record observation should get cheaper with no visible change. Error messages, UnicodeEncodeError on lone surrogates, null for surrogate values, and correct results for nested calls must all stay exactly as they are.

Right now `RecordReader` calls `utf8_reader()` again every time it needs the string-to-UTF-8 function. That happens in `column_id` and `remembered_id`, and again inside `utf8_of` for every new key name and every text value. The function it returns is fixed for the life of the reader, so doing that lookup once per key and value is wasted work. I'll make it a const member, `reader_`, set when the `RecordReader` is built. `utf8_of` will take the reader as a parameter so that `new_column_id` and `text_entry` can pass `reader_` in. The null case stays: `utf8_of` still tests for `nullptr` and falls back, and `remembered_id` still returns -1 when the reader is null.

`observe_one` gets its entries vector from `spare_batch()`, a `SpareBatch` with a `taken` flag. Fetching it is probably an extra lookup on every call, and the buffer isn't tied to the profiler doing the work. I'll move the buffer onto `RecordIndex` as `entries` with an `entries_taken` flag. The lease logic stays the same. If the flag is clear, the call borrows the index's vector. Otherwise it uses a local `own_entries`, which covers a call nested inside another on the same profiler. The `Leave` guard still decrements `active_calls`, and only the call that holds the lease resets the flag and drops the vector once its capacity times `sizeof(RecordValue)` passes `kMaxKeptBatchBytes`. I chose the index over keeping a shared spare because the index is already at hand in every call and already tracks `active_calls`. Two things still need a check. First, `RecordIndex` must only be touched under whatever serialisation protects `active_calls` today, because the buffer now inherits exactly those rules. Second, `trim()`, called when `active_calls` is 0, must not reset or reallocate `entries` in a way that conflicts with a lease.

In `observe_dict`, most callers pass a plain `dict`. Comparing `Py_TYPE(py_dict)` with `&PyDict_Type` is cheaper than the flags test in `check_argument_type`. Subclasses and wrong types still go through the full check with the same "py_dict" / "PyDict" text that callers match.

`ColumnStats::add_counts` and `observe_extremes` move into the header, so calls to them can be inlined. Their bodies don't change, including the relaxed atomics and the strict compare-and-swap rule that keeps whichever of +0.0 and -0.0 arrives first. The header now needs `<bit>` available for `std::bit_cast`, so I should confirm it's included there.

There are a few edge cases. A nested call on the same profiler, for example from Python code run while a value is converted, has to find `entries_taken` set and use its own vector, so the outer record's entries are left alone. Nested calls on two different profilers now each lease their own buffer, which is fine. If `read_single_record` throws, `Leave` still runs, so the flag is cleared and the oversized buffer is released. A lone surrogate in a key must still raise the interpreter's UnicodeEncodeError. In a value, it must still make the value null after `settle_rule_error`.

Tests should cover several cases. An exact dict and a dict subclass should both be observed and give identical stats, and a non-dict should raise with "PyDict" in the message. A record with a surrogate key should raise, and one with a surrogate value should count as null. A reentrant observation on the same profiler, triggered from inside a value's conversion, should leave both the inner and outer records correct. A very wide record followed by a small one should still be correct. Many repeated single-record calls should give the same counts and extremes as batch observation of the same data.